In the Frame constructor, the code that picks the 3×3 neighbourhood of chunk pointers is cluttered. Every term of the index gets its own cast, and the expression spills over two lines. The index should read plainly, and the chunks selected must stay exactly the same.

For each of the nine neighbour slots, the loop computes cx and cy around own_cx and own_cy. It skips any neighbour outside 0..v.chunks_w and 0..chunks_h. Otherwise it stores v.chunk_ptrs at row-major index cy * chunks_w + cx, with cy, chunks_w and cx each cast to std::size_t before the arithmetic. Those casts make the line hard to scan but buy little. The continue guard already ensures cx and cy are non-negative and inside the grid, so the int32 expression cy * v.chunks_w + cx is non-negative. I can compute it in std::int32_t and cast once when indexing.

This only holds if the total chunk count fits in int32. I still need to check where chunks_w and chunks_h come from. I'm not adding a helper for a single use. A test should check frames at grid corners and edges: the in-range slots get the right neighbour pointers, and the out-of-range slots are left untouched.